Today the installer moves its wide-text paths to and from the file system's byte paths through a mix of ad-hoc UTF-8 helpers scattered across call sites. That leaves it unclear whether a path's bytes depend on the process locale, and what happens when text cannot be encoded or bytes are not UTF-8. We want one agreed way to turn wide paths into native ones and back, always as UTF-8 whatever the locale. Bad input should give an empty result rather than a mangled name that could point at some other file.

Right now the folder helpers call platform::WideToUtf8 and platform::Utf8ToWide directly on paths. The transfer code keeps its own private Utf8ToWide that swaps each bad byte for U+FFFD. Nothing states that paths are UTF-8 regardless of LC_ALL, and a lenient decoder applied to a path would quietly produce a different name. I am declaring NativePath and WidePath in the paths header as the single route between wide text and std::filesystem::path. They fail to an empty result on a lone surrogate, on a value above U+10FFFF, or on bytes that are not UTF-8. The status text in the transfer code is display text, not a path, so replacement is right there. I am replacing its private decoder with the shared MultiByteToWideLenient on kCodePageUtf8, so one decoder exists instead of two.

In the folder code, GetTempFolder, CreateDirectories and IsPrivateFolder move to the new functions. CreateDirectories already rejects an empty native string, so it now fails cleanly on unencodable input. EscapeUrl stays on WideToUtf8, since it encodes a URL rather than a path. I am rewriting its loop to cast each char explicitly to unsigned char.

The path test should run every case under both "C" and "C.UTF-8". It should check plain ASCII, blanks plus Chinese, a relative path with "..", and the empty path, in both directions, and then restore the saved locale. It should also pin that a lone 0xD800 and the Latin-1 bytes "caf\xE9" both give empty results.